Settings text that should hold an integer currently has no strict parser. We need one that takes only whole numbers in the 32-bit signed range, with optional leading spaces and sign. Anything else, such as trailing junk, decimals, hex or out-of-range values, must be rejected with a clear message that quotes the input.

There is already a strict float parser whose error reads "'…' is not a valid floating point value", and it keeps non-ASCII bytes readable. Integers need the same treatment. Loose parsing like atoi would quietly accept "12a" or "1.0" and clamp or wrap overflow. So I'll add integerTextToInt. It parses with a long-range conversion, checks that the whole string was consumed and that errno shows no range error, then bounds-checks against INT32_MIN and INT32_MAX. On failure it throws Error with "'<text>' is not a valid integer value". The base is fixed at 10 so "0x10" fails.

Edge cases: leading whitespace is allowed, but trailing whitespace such as "4 " is not. A bare "-", an empty string and an all-space string must fail. Both exact limits must pass, and values one beyond them must fail. The declaration also goes in the numbers header. The test should pin each accepted form, each rejected form and the exact message text.